In the booking receipt print form, the amount box starts as "0.00". When the clerk clicks or tabs into it, the caret lands among the zeros, so typing mixes with them. Entering the box should select its whole amount, so that what is typed replaces it, as other money boxes should do.

Today frmPrintBRcpt's Text1 has only a regular-expression validator and the starting text "0.00". Nothing selects the text on entry. A click puts the caret where the mouse lands, often before the zeros, and a typed "25.50" then collides with "0.00" instead of replacing it. The entry filter helper already offers select-on-entry, but its FocusIn handling queues the selection with a zero-delay timer. For a mouse entry that timer can probably fire before the press and release finish placing the caret. The click then drops the selection. So the filter has to wait for the click to end. On a mouse-focus entry it marks a pending select and selects on the button release, unless the mouse has made a selection of its own. Focus-out clears that mark.

For this box I apply the filter with Keys::Any, so the existing validator still governs what may be typed, plus Select::All. I leave no leave-rule that would rewrite the text. The calculator and booking digit boxes should get the same selection. A test should pin down both ways in: a slightly moving click near the left edge and a Tab from the box before. It should check that "0.00" ends up selected and that typing "25.50" leaves exactly "25.50".